The fake TDS server used in our tests falls short in three ways. It misreads any RPC text parameter declared as varchar(max) or nvarchar(max), because such values arrive in chunks instead of with a short length. It can only describe result columns of the few types it already knows, so we cannot feed the client unusual, oversized or malformed column metadata and rows. And every output parameter it returns claims to be parameter 0, so clients that match outputs by position and not by name cannot be tested. The fake server should handle all three.

Right now parseRpc treats the text type bytes 0xA7, 0xAF, 0xE7 and 0xEF alike. It skips the two-byte max length and the five collation bytes, then reads a 16-bit value length, with 0xFFFF meaning NULL. A (max) parameter sends 0xFFFF as its max length and then a partially length-prefixed value: an 8-byte total, then chunks that each start with a 4-byte length, ending with a zero-length chunk. The current code reads the first bytes of that total as a short length and gets lost. So I will read the max length before skipping it. When it is 0xFFFF, I read the 64-bit total as two 32-bit halves and treat all ones as NULL. Otherwise I append chunks until I reach the zero terminator or the packet runs out. Checking the bounds against p.size() keeps a truncated request from reading past the end. After that I leave the case, so the short-length path never runs.

For columns, I could keep adding types to Tokens::columns. But the tests I have in mind need arbitrary TYPE_INFO bytes, including absurd declarations such as a 2 GB text, so it is simpler to let the caller pass the type info and the row cells as raw wire bytes. The raw column method writes the COLMETADATA header, then user type 0 and the nullable flag for each column. It also clears m_cols, probably because the typed row helpers look at m_cols, and they must not act on metadata they did not build. The raw row method writes the row token and then appends the cells exactly as given.

returnInt and returnText always write 0 as the ordinal. I will add an ordinal argument that defaults to 0, so existing callers keep their current behaviour, and write it in place of the fixed 0. The header needs to explain that the ordinal is 0-based and follows the order in which the call sent its parameters.

Tests should check three things. A chunked (max) parameter must arrive whole, and a NULL one must be flagged. A client that sends unnamed parameters must match outputs by ordinal. The nonsense-answer cases must fail with an EDatabaseError within the time limit, and a fresh connection afterwards must still work.